The language screenshot tool only ever renders the pseudo-language, which it writes as the user's German and Hebrew files. That shows where a longer text or a right-to-left layout would be cut. It cannot show how the real built-in languages look. I want to pass language codes after the output folder, for example de-de, ru or ar-sy, and get the main window and the transaction dialog in those languages. A "pseudo-xx" code should still give the pseudo-language as language xx. With no codes, the tool should behave as it does now, and an unknown code should fail with a clear message.

Right now main() loops over two fixed codes, "de" and "he". For each one it writes PseudoLanguage() into home as code.lng, calls Translator().SetLanguage(code) and ApplyApplicationLanguage(), reloads the categories, shows the window, and saves "main-pseudo-code" and "transaction-pseudo-code". The argument check only asks for OUTDIR, and argv beyond 1 is ignored. So the tool cannot say anything about the real translations, which are the ones users actually see.

My plan is to collect argv[2..] into a list of tags. When the list is empty I default to "pseudo-de" and "pseudo-he", so running the tool as before produces the same pictures under the same names. A tag that starts with "pseudo-" is split with mid(7), and the rest is the language code. For those I keep writing the pseudo file exactly as today. Any other tag is used as the code directly, and nothing gets written for it. I name the output files after the whole tag, as "main-%1" and "transaction-%1", so the pseudo shots keep their old names and the real ones become e.g. "main-ru". The singleShot lambda then has to capture the tag instead of the code.

For codes without the prefix, I check Translator().IsTranslationAvailable(code) first. If it fails, the tool prints "no language text" with the code and returns 1, just like the file-open failure. Without this, SetLanguage would probably fall back to English without a word, and the picture would be misleading. I am not adding a separate flag for pseudo mode, because the prefix keeps each request to a single word and lets me mix pseudo and real languages in one run.

Besides the code, the usage line gets a [LANGUAGE...] hint, and the header comment gains an example with de-de, ru and ar-sy. One thing I still need to look at is whether a pseudo tag whose code matches a built-in language really picks up the user's file over the built-in text. The existing de/he case suggests it does. To test this, I will run the tool with no arguments and expect the old file names, then run it with ru and an Arabic code and check that the real texts appear and that the Arabic one is laid out right to left. A bogus code should exit with 1 and the message.